Two problems come up when the program drives the installed spreadsheet application. Exporting to a file named ".xls" or ".xlsx" saves in whatever format the application defaults to. The result is a file whose contents do not match its name, and it fails or warns when opened. Separately, if a run's closing step fails or never happens, the shown application keeps running after the program lets go of it. Exports should be saved in the format the extension names. A leftover application should be shut down quietly without asking the user anything.

Today SaveAs only passes the path, as the named "Filename" argument. So the application picks its own default format, and an ".xls" can end up holding an XML workbook. The fix is to read the extension with ExtensionUpper so the check ignores case. For ".XLS" I pass format 56 and for ".XLSX" format 51, as positional arguments alongside the path. Any other name keeps the old named call and the application chooses. I pass arguments positionally here because path then format matches the order of SaveAs. For the other names I leave the call unchanged so existing behaviour stays put.

ReleaseAll currently just clears the three references. An application that is visible stays alive after its last reference is dropped, so a run whose close failed leaves it orphaned. ReleaseAll should now handle the case where excel_app_ is still held. It first sets the book's Saved property to true, if a book is held, so that quitting does not raise a save prompt. Then it calls Quit. Each call swallows AutomationError, because this is shut-down and nothing should be reported. After a finished run the references are already empty, so it calls nothing. I also add a destructor that calls ReleaseAll, so an object that goes away mid-run cleans up too. The header comments for both methods have to describe the new behaviour.

Tests should cover several things. The SaveAs calls for lower and upper case ".xls", for ".xlsx", and for a fallback name such as ".ods". ReleaseAll after a finished run calls nothing. With a leftover it logs the Saved and Quit calls, and still completes, emptying all references and reporting no errors, when both calls fail. Destroying a WorkbookAccess that still holds a workbook quits the application. The existing cell test's expected SaveAs entry changes to the positional form with 56.